When a DXF background is loaded and shown on the plan, the plan drawing's extents should grow to cover it. Today nothing checks that the background's lines are counted in the plan's extents or drawn where the model puts them. A background that reaches past the building should stay fully inside the drawing. When the background is hidden, the extents should fall back to the model alone and none of its lines should be drawn. This needs a regression test so the behaviour stays pinned.

The plan drawing tests currently pull in the DXF entity helpers. Those let me check what the DXF writer emits, but they give me no simple way to build a background from a few line segments and load it the way the app does. I need a small loader that takes segments in metres and returns an owned reader, so I can point the global `dxfBackground` at it. I am switching the include to the file-level helper header so this test and the plan window snapping test share one way of building backgrounds. The other plan drawing test file needs the same include swap.

The test uses a plain room, whose extents come out at 6150 by 4150 plus a 1200 margin. The background is two lines, 20 m along x and then 10 m up. `quadrant` is set to 1 so the lower-left corner sits at the origin, which puts the far endpoint at world (20000, 10000). I toggle `showElements[7]` on the plan options. When it is shown I expect `xMax` and `yMax` to be 20000 and 10000 plus the same margin, and exactly two lines drawn in the background colour. The second line's endpoint must match `WorldToDevice(20000, 10000)`, which proves the lines are placed in world space and not just counted. When it is hidden I expect the room-only extents and no lines in that colour.

The edge case I care about is leaking state. `dxfBackground` and `dxfBackgroundSettings` are globals, so I reset the settings at the start and clear the pointer at the end. I put the test in its own anonymous namespace block and run both toggles inside one test with `SCOPED_TRACE`, so a failure says which case broke.